The generic particle and emitter code knows too much about the nonogram game. An emitter that should uncover a board cell when it expires is a plain emitter tagged with the string "REVEAL_TILE" and a row and column. On expiry it reaches through the global game object to find the level. This ties the effects module to the game, so its tests need the game and a level fixture. Cell revealing should belong to the nonogram side, work on a level it is handed, and quietly do nothing if that level is gone. The shared globals header should also move out of the app folder.

Today the cell reveal is a string-tagged special case inside the emitter update. An emitter gets useString set to "REVEAL_TILE" and useDataR/useDataC set to the cell. When it expires, the update looks up mainGame->level, and if the cell exists it marks it "ODKRYJ-1", sets punktuj, and spawns two flash particles at the cell's position. Every emitter goes through the global emitterList, since updateEmitters(nullptr) means "use the global". So the effects code depends on nonogram/MainGame, and the particle tests need LevelFixture and must reset mainGame in teardown.

I want a reveal emitter built in the nonogram code from an explicit level, a cell and the emitter parameters, added to a list the caller owns, with updateEmitters running that list. The emitter should probably keep only a weak reference to the level. If the level is destroyed before expiry, the emitter should simply be removed, with no reveal and no crash. I could keep the string tag and give the emitter a level pointer, but the effects layer would still need to know what "REVEAL_TILE" means. A nonogram-side factory keeps that knowledge where the level type lives. Moving Globals (and DeltaTime, ImageLoad) from app/ to core/ follows the same idea: lower layers should not include from the app folder. That means updating every include across the sources and tests, and each one needs a look.

The edge cases stay the same as before. A cell off the board (5,5 on a 2x2 level) expires without flashes or state changes. A neighbouring cell is left untouched, so its state stays "". An emitter whose level has been reset just disappears.

The test moves to the nonogram effects suite and uses a local emitter list. It checks that expiry empties the list and that it yields exactly two particles of the emitter's picture number. Each flash must sit at the cell's dim.x/dim.y (300, 200), with startS 0.1 and ds 0.75. It also pins the cell's state and punktuj. The particle suite then loses its game and level dependencies and its mainGame reset.